Today any file, or any folder holding settings, that carries a POSIX access ACL with write in its group bits is refused as "writable by another account through its ACL". That is true even when the only extra entries grant read, or name the running account itself. The refusal also fails to say which entry is the problem, so users cannot fix it without guessing. The refusal should count only named entries that really let another account or group write. It should name that entry and suggest removing just it. The same holds for a symbolic link that stands in such a folder.

Right now the access-ACL check treats the ACL as a yes-or-no fact. The old lookup asked whether the entry carries a "system.posix_acl_access" attribute. If it did and the group bits showed write, judge returned Why::AclWrite with no detail. Under an ACL the group bits are the mask, so write in them only says that some entry might write. It might be the owning group's entry, the running account's own entry, or nothing at all beyond the mask widened by setfacl. The refusal therefore fires on files that nobody else can write, and its text, "through its ACL [0]", gives the user nothing to act on.

The cause is that the lookup throws away what the ACL says. The other side of the change reads the ACL through libacl and records which named users and groups hold write under a mask that allows it. It also records whether the owning group's own entry writes, and whether the lookup failed. Judge can then refuse on a specific entry and skip root, the running account, the owner and groups proven to be the running account's own. The owning group's write is then taken from its entry, not from the mask. I prefer this to keeping a bare flag and teaching users to strip whole ACLs. The refusal can now name "u:54321" or "g:54322", and mend can say "setfacl -x <entry> <path> mends it", which removes only that entry.

For this test file, the existing ACL test needs rework. The test helper's grant presumably moves to taking a list of named entries built by access_acl::user and access_acl::group. The old single-account form still serves the folder case. I want the file case to run for both a user entry and a group entry, each under Steering and Data. Each run should check the exact refusal text, which now names the entry, and the exact mend text. For the group case I need a gid that no account of the test is in. I'll add a STRANGERS_GROUP constant of 54322 in this file, just after the mend_of helper. To read the mend I'll add a mend_of helper beside failure_of that catches FileError and returns failure.mend().

The folder case should read the same way. A folder with a stranger's write entry is refused for Steering, with the entry named, and the mend points at the folder, not the file. Data still reads from any folder. I also want to cover a symbolic link inside that folder. open_folder with Missing::Create on a link in the ACL'd folder should fail with the "it is a symbolic link in <folder>, a folder another account may write through its ACL entry u:54321" message plus the ELOOP text. Its mend should also be the setfacl on the folder. That shows the entry detail flows through the link path and not only through file reads.

The new behaviour needs its own test: an ACL that grants others only read is no one's write. I'll give the file a read entry for the stranger, a read entry for the stranger's group, and a read-write entry for geteuid(). That entry widens the mask, so the group bits show write. The folder gets a read entry for the stranger and a full entry for self. I'll assert via stat that S_IWGRP is set, so the test really runs with a write-allowing mask. Then reads under both Steering and Data must succeed.

For edge cases: file systems without ACL support make grant return a reason, and the test skips. The folder grant in the first test is asserted instead, since by then support is known. Lookup failures stay refusals in judge through acl_unread, and a mask without write blocks every entry. I expect the unit tests for judge to cover those, not this file.